The command-line replay and line-listing commands each assemble the same replay decoding setup by hand. Each one builds the replay settings and a live record, reply echo, image line, shared stream state, null events, link counters and link status. Each then prepares the shared state, applies the sonde's rotation offset and constructs the stream. The two copies can drift apart, so the orientation listed by the line command could stop matching what a replay computes. Both commands should decode a log from one shared setup, with their behaviour unchanged.

Today runReplay builds a Settings from replaySettings and then declares LiveState, ReplyEcho, ImageLine, StreamShared, NullStreamEvents, LinkCounters and an atomic linkStatus. It calls prepareReplay, sets shared.rotationOffset from the current sonde and constructs a CToolsStream from all of those. runLines does the same thing line for line, and its comment says the point is to get "the orientation of each line as a replay computes it". That intent only holds while the two copies stay identical. The duplication is also why both files include link/LinkState.h.

I want a small aggregate next to prepareReplay and applyReplayLine that owns all of these pieces, plus an apply method that forwards to applyReplayLine. A free helper that returns a stream cannot work, because CToolsStream holds references to the live record, echo, image, shared state and counters, and those have to outlive it. Putting them in one struct ties their lifetimes together. Member order matters for that reason. settings must be initialised first, because the stream is built from it, and stream must be declared last so every object it binds to already exists. prepareReplay and the rotation offset are then applied in the constructor body, after the stream is built. That matches today's order, where both happen before the stream is created, only if the stream does not read the shared state while it is being constructed. I still need to check that. The struct is not copyable, which suits both callers.

The LinkState include moves into the replay header. Both commands then read the live snapshot through the struct's live member. A test should replay the same log through both commands and check that the depth and orientation values they produce agree with the values produced before.